When the app receives a stop signal such as Ctrl+C or a kill from a shell, it does not shut down the way Close does. The window should go through its normal shutdown, ending any run cleanly, and the process should exit with the conventional 128-plus-signal status so scripts and shells can tell what happened.

Right now main builds the window, starts it, and returns whatever app.exec() returns. Nothing handles a stop signal, so an interrupt or terminate just kills the process. A run in progress never gets the wind-down that Close gives it, and the exit status carries no hint that a signal caused the exit. I want a notifier object, declared in a new stopsignals header, that turns an async signal into a Qt signal on the event loop. Its handler calls window.close(), which should run the same shutdown path as Close, and then calls QCoreApplication::exit(128 + signal). Doing the work inside the event loop, not in a raw handler, keeps it away from code that is unsafe to run in signal context.

One edge case: a run that is winding down may end the loop itself with its own exit code, after the signal but before my exit call lands. So after exec returns I ask caughtStopSignal() and let any caught signal take priority over exitCode. The notifier and that query still have to be written, and they probably need a self-pipe or something like it. A test should send SIGINT or SIGTERM during a run and check two things: the run ends as Close would end it, and the exit status is 128 plus the signal number.